Stop repeats the same cancel-and-signal block twice, once for the silence check timer and once for the write-stall check timer. The header comments around Start and Stop also overrun the line width. I want one shared cancellation path for both checks, so that a future check cannot be missed, and I want the comments reflowed. Stop's behavior should not change.

At present Stop builds two nearly identical blocks. Each one creates a promise, pushes its future onto closed, and dispatches onto the timer's executor a lambda that holds shared_from_this, cancels heartbeat_ or writeSweep_, and sets the promise. The only thing that differs between them is the timer. I can loop over the two timers by pointer and capture the pointer in the lambda. That leaves one future per timer, cancellation still runs on each timer's own executor, and self is still captured. Self keeps the Server, and with it the timer, alive until the handler runs, so the raw pointer does not dangle.

I'm choosing a loop over the addresses instead of a helper lambda, because the list states plainly which checks Stop ends. Separately, the header comments about Start and Stop and the file overview get reflowed to the normal width without any change to their wording. A test should confirm that Stop still returns with both checks cancelled and that no timer handler fires after it.